The main window's code still carries names inherited from an old form designer: TfmMain, RichEdit_Text, DocumentLines, N0_Click, RichEdit_TextChange. They say nothing about what each thing does, and that makes the window hard to read and maintain. Each should get a name that describes its purpose, with behaviour unchanged.

This file holds the view part of the main window. RefreshView builds the text with ComposeViewText from DocumentLines and the line limit. It clears RichEdit_Text and inserts the decoded text as plain text, with batchingView_ set so that RichEdit_TextChange skips per-line statistics updates. N0_Click sets displayLimit_ and refreshes. The names come from designer defaults, so I rename them in line with the class rename to MainWindow. The editor becomes view_, the document member becomes document_, N0_Click becomes SetDisplayLimit and RichEdit_TextChange becomes OnViewTextChanged. The logic stays exactly as it is: the same batching flag, the same plain-text insert, the same capacity.

Because this is a rename across files, the header declarations have to change too. So do the menu wiring that calls SetDisplayLimit from each limit action, the text-change connection, and the RunHost overrides. Whatever connects view_'s textChanged signal to the slot still needs a look. Tests should show that RefreshView still fills the view for each display limit. They should also show that statistics update once per refresh and not per line.